When the game starts and the X display cannot be opened, the launch does not fail cleanly. SDL may quietly fall back to an offscreen driver and run the game with no window. Instead, the launch should stop with status 1 and a clear message naming the display that could not be opened, before any game task runs.

Errors during launch already go through one wrapping path: they come out as "Exception launching Korvane" and the program ends with status 1. A display that cannot be opened is probably not reported that way today. The likely cause is that SDL, when SDL_VIDEODRIVER is unset, is free to pick the "offscreen" driver. The game then carries on with no window, and the first task still runs. So I need to check for a missing display myself when video is initialised. I will throw an error that names the display, for example "Cannot start the video system: the display \":9417\" cannot be opened". That error then travels through the existing launch wrapping. I don't want to add a separate exit path for it.

The test sets DISPLAY to a number that surely has no server and unsets SDL_VIDEODRIVER, so that SDL's own fallback is in play. It pins four things: the wrapper line, the exact message with the quoted display name, status 1, and that "[first task ran]" never appears. I still need to look at how video init reads DISPLAY. That code should quote the value exactly as it is given.